The start-up benchmark for the window is supposed to measure a fresh run. Today only the first iteration decodes and scales the window's pictures, and later iterations reuse them from the process-wide cache. That makes the window look cheaper than a real launch, so every iteration should start cold.

BM_Startup builds a frmHangar on each iteration with the fake dialogs, app info and disk file system, shows it until its first paint, and checks that cboConfigName holds ten entries. Pictures loaded through QPixmap are probably stored in QPixmapCache, which lives for the whole process. So after the first iteration, decoding and scaling are served from the cache. The benchmark then mostly times a warm path that a user never gets when starting the program. The bare-dialog baseline has only plain widgets, so the gap between the two is understated as well.

The simplest fix is to call QPixmapCache::clear() at the top of each iteration, before the window is built. Recreating the QApplication is not practical inside the loop. Pausing the timing to clear the cache is not worth it, since clearing is cheap next to building the window. The header comment needs to say the measurement is cold. The baseline probably needs nothing, since it loads no pictures, though that is worth a look.